The layer and selection image views each convert between control pixels and picture pixels with their own copy of the zoom arithmetic, and the copies already differ in small ways. Both views should use one consistent mapping, matching the view's zoom and horizontal position, so conversions agree everywhere.

Today TVLayerImage and TVSelectImage each write the conversion out by hand with MulDiv. The bitmap-to-canvas direction casts to int64 and reads the zoom through GetZoomIn/GetZoomOut. The canvas-to-bitmap direction multiplies by ZoomOut/ZoomIn, casting only in TVSelectImage's Y variant, and adds the position back. The two directions round independently, so a round trip at uneven zooms probably does not land on the same pixel. The casts also differ between the X and Y variants. I want one description of the mapping in the base class: Mapping(row) builds a ViewStatus from PositionX, the given row, ZoomIn and ZoomOut. Each view then asks it for ScreenFromDoc and DocFromScreen.

The row is a parameter because the views anchor differently. The layer view uses PositionY, while the selection view uses SourceRow and keeps its PictureTop offset outside the mapping, on both directions. The non-const getters probably refreshed the inherited zoom, so I call followParentZoom() before building the mapping. ViewStatus's rounding still needs a look. A test should pin round trips at zooms like 3:1 and 1:3, with negative and large coordinates and a nonzero PictureTop.